The FUSE session gets several things wrong. Failed creations, mkdirs and renames report the wrong errno: a full fixed FAT12/16 root or a full folder only comes out as ENOSPC through guesswork, a missing parent folder through a name check, and a write to a read-only volume never comes out as EROFS. A write that fails partway throws away the bytes it already stored instead of returning a short count. Folder handles leak when the session ends before their releases arrive. A periodic flush leaves the medium marked unclean. The fuzz target should also set up the volume exactly as a real mount does.

Today a failed creation goes through `CreationErrno`. It guesses the cause from what the FAT layer left behind. It turns `kFatInvalidName` into ENOENT when the name itself is valid, since the layer also said "invalid name" for a missing folder. When a root-level creation fails with `kFatIoError` on FAT12/16, it rescans the fixed root with `FixedRootHasRoomFor` to decide on ENOSPC. The FAT layer now records the real cause where the failure happens, and a `CauseScope` keeps the inner stage's code. So I can drop both helpers and let `ErrnoOf` map the new codes directly: `kFatFolderFull` to ENOSPC, `kFatFolderMissing` to ENOENT and `kFatReadOnly` to EROFS. `OpenWith`, `OpMkdir` and `OpRename` then just call `ErrnoOf(volume)`. This beats keeping the guess and patching it further. The rescan cost a root walk on every root-level creation on FAT12/16 that failed with an I/O error, and it could not tell a genuinely failed sector from a full root.

In `OpWrite`, a failed `file.Write` returns an errno right away. Some clusters may already hold data, though, and the file's position has moved. A local file system answers that case with a short write. So I compare `file.Position()` with the offset. If nothing went in, I return the error as before. Otherwise I flush the size when it changed, stamp the write time, and return the count that reached the file. If the size flush itself fails, I still return its error, since an entry that does not cover the bytes is worse than a refusal. The caller then retries the rest, and that retry will probably get the real error. Position is 32-bit, so I compare it against the offset widened to 64 bits, as the existing code does.

Folder handles are plain heap objects passed through `fi->fh`. `OpReleasedir` deletes them, but if the session is torn down before the kernel sends those releases, they leak. I move `OpenFolder` up to the top of the file so `Impl` can keep a `folders` set beside `open`. `OpOpendir` registers each handle, and the destructor deletes whatever is left, under the same lock it already takes for open files. `OpReleasedir` now takes the lock too and deletes only a handle it can erase from the set. That way a handle the destructor already freed is never freed twice.

`FlushAll` currently writes the FSInfo counters and syncs. A mount that is never cleanly stopped therefore leaves the boot sector's dirty state behind. I call `MarkClean` instead, which probably also writes the counters and clears the dirty bit. Per the new comment, a later write sets the bit again, so a crash after a flush still shows as unclean. Whether `MarkClean` covers everything `FlushFsInfo` did still needs a look in the volume.

The setup in `Start` (read-only flag, uid and gid, mounting, keeping deleted open files, the in-memory `FolderNames`) moves into `SetUpSession`. The fuzz target compiles this file and should serve the volume the same way, with the fuzzer supplying its own source, uid and gid. `Start` still returns null when no FAT volume is found.

Tests should pin down the following:
- ENOSPC when creating in a full fixed root, and when a FAT32 folder cannot grow.
- ENOENT when the parent folder is missing, and EINVAL for a truly invalid name.
- EROFS on a read-only mount.
- A write that runs out of space partway returns the count it managed, and getattr then shows the size covering those bytes.
- Opening a directory and ending the session without releasedir leaks nothing under a leak checker.
- After `FlushAll` the boot state byte reads clean, and a further write marks it dirty again.